Forms that use the Unicode label and Unicode edit controls cannot be loaded. The class registry does not recognise those classes by name, so a form description naming them fails. Registering them lets such forms, and the multi-language ones, come up intact.

The registry maps a class name to its class info. It is filled once from a fixed list of StaticClass references: scroll box, panels, menus, speed buttons and so on. Anything missing from that list probably cannot be found by name when a stored form is streamed in. The Unicode label and edit classes exist in e3 but are not on the list, so their names probably resolve to nothing. The fix is to include their headers and add Te3_UnicodeLabel, Te3_UnicodeEdit and Te3UnicodeLabel next to the panel entries. I am following the existing Te3_/Te3 pairing here, not inventing a separate lookup path.

No Te3UnicodeEdit gets registered. I still need to check whether that class exists and whether any form uses it. The names must not collide with names already in the list. A test should look up each new name in Registry(), expect the matching class info, and confirm that a form naming them loads.